When the stability check of the ear network fails (for example, a growing mode or an eigenvalue failure), the error gives no hint of where to look. The ear matrix comes only from the parameter file. The message should send the user to that file so a bad parameter set can be found and fixed.

StableFloor linearises the ear at no contraction and at full contraction. It takes the smallest step margin of the eigenvalues at the given dt and divides kStableStepMargin by it. Anything inside that throws an OrvekError, whether Linearise, Eigenvalues or SmallestStepMargin, reaches the user with only the low-level text. An example is a growing mode when a resistance is negative, which the AGrowingModeIsRejected test exercises. That text says nothing about the source, yet the matrix depends on the parameters alone.

I wrap the whole loop in a try and rethrow a new OrvekError. Its message starts with "The stability check of the ear network of", then ParameterFileCheck(p), then " failed: ", then the original what(). Catching only OrvekError lets unrelated exceptions pass through untouched. I keep the two contractions in one try because either one implicates the same file. Tests should still expect OrvekError for a growing mode. Ideally they also check that the message names the parameter file and keeps the original reason. I should also check how ParameterFileCheck words the file for parameters that were not loaded from disk.